The window manager treats a window's visibility as nothing more than a style bit. Windows have no real stacking order, focus or capture, and no way to take a picture of what a window shows. I want windows layered properly and showable and paintable the way real code expects, so tests can check focus, input and drawn output.

In this file ShowWindow only sets or clears WS_VISIBLE in GWL_STYLE and returns whether the window was visible before. It sends no messages, does not raise the window, and leaves focus alone. topLevelWindows currently sorts by handle, so enumeration comes out in creation order rather than z-order. I am taking ShowWindow out of this file so it can live next to the geometry, z-order and activation code. TranslateMessage, with its hard-coded charForKey table, is likewise going somewhere with real input handling. Patching them in place would leave visibility, stacking and painting in separate pieces that disagree.

The file's header then describes enumeration as top-level windows in z-order. I still need to check that EnumWindows and friends respect zOrder and skip destroying windows. A test should show that a new window comes first in enumeration, and that ShowWindow keeps returning the previous visibility.